Error messages name files, addresses, programs and settings, but the quoting is inconsistent. Some places use French guillemets (« … »), others use single quotes. The same kind of failure should name its subject the same way everywhere, including when the station list download cannot be read back.

In remplacerListeRadios, a failed platform::readBytes on the downloaded file returns "Impossible de lire le fichier « %1 »." with the guillemets written inline. The text-file helpers quote paths with single quotes instead, and the trash and file-work code each keep a private entreGuillemets helper. The result is three spellings of one convention. Patching this message alone would just pick one side and leave the drift in place. The better fix is a single platform::cite in a shared header that every caller goes through, so the quoting style can change in one spot. The trash tests now expect 'chemin', so cite probably wraps its argument in single quotes.

Here I include platform/citation.h and build the message from cite(telechargee). I keep the file's wording apart from the quotes. The trash, file-work and text-file sources drop their own quoting for the same call. Tests that assert exact message text need to follow. The trash tests already do. Any test of this station-list read failure probably needs a look so it expects the cited form too.